The position cache can only be the user's own cache, and its bound always comes from the environment. A caller cannot pass its own size limit. A batch run has no cache of its own inside its output folder that the processes writing there can share. Both are wanted, and both should be covered by tests.

Today CPositionCache::ForUser takes no arguments. It builds the cache in UserCacheFolder with the bound from CacheBoundFromEnvironment and private access, and it returns nothing when there is no home. I'll give ForUser an optional bound that defaults to none. An explicit bound wins over the environment, and the old call stays valid. For batches I'll add a factory that puts the cache in a fixed subfolder of the output folder. It has no bound and uses CacheFolderAccess::Shared, since several processes write there. A public constructor would also work, but then each caller would repeat the folder name and access choice.

In the existing settings test, with TRACKPLAY_CACHE_MAX set to "3M", I'll check several things. ForUser() should pick up 3 << 20. ForUser(5) should report 5, which shows the caller's bound wins. ForBatch("/out") should give the folder "/out/.positions" and no bound. These checks assume a home is set, which I should confirm for the test environment.